The CLI's coloured-text writer always builds its own colour stepper from the settings. That ties it to the settings' built-in gradient arithmetic, so it cannot emit colours from any other source, such as a multi-stop gradient. The writer should accept a colour source from its caller and write whatever that source produces, line by line, in the same streamed form as today.

Right now WriteColouredText makes a ColourStepper from the settings inside itself and calls colourLineInBatches on it for each line. Because of that, the CLI path can only ever produce the settings' own arithmetic, even though the engine is moving toward colours that come from outside: ComputeCharColours now returns its colours instead of writing them into the settings, GenerateHtml takes text, lines and colours separately, and there is a stop-based stepper. I could add a flag or a stops parameter and branch inside the writer. That would put gradient choice into an output routine, though. Taking a LineColourer reference is cleaner, because the writer only needs colourLineInBatches. The function then no longer needs the charcolours header.

The blank-text early return, the per-batch reserve and commit, the line endings and the final flush stay exactly as they are. Every caller of WriteColouredText now has to construct a colourer and pass it in. I still need to check where those callers are and that ColourStepper actually satisfies LineColourer. A test should check that the streamed output for the default stepper matches GenerateHtml with the same colours and options. It should also check that a stop-based colourer's colours show up in the output.